Opening a picture named on the command line or dropped on the Qt window works by quietly answering the next open dialog, with the unsaved-changes question rebuilt in the main form. The editor itself should open a named file, asking about unsaved changes exactly as the open command does.

Today TMainForm::OpenPictureFile asks the unsaved-changes question itself, using kAskSaveChanges, mSave2Click and a check of Modified. It then calls host_.AnswerNextOpenDialog and fires mLoadClick. TQtEditorHost::ExecuteOpenDialog hands back the stored openAnswer_ instead of showing a dialog. This is fragile. If the load command ever returns before it asks for a file, the stored answer stays behind, and a later Open the user starts could load that file silently. The question logic is also copied out of the editor, and the askFirst flag exists only to tell the two callers apart.

I would rather have the editor open a known file name through its own path, OpenPicture, which asks the question and then loads. OpenPictureFile becomes a thin ReportErrors wrapper, and the host loses openAnswer_, AnswerNextOpenDialog and the includes for optional and utility. Without askFirst, the command-line case now also asks whenever Modified is set. At start-up that is probably false, so nothing changes there. Tests should check the drop cases. Yes with a save that does not finish keeps the sheet. No opens the file. Cancel keeps the sheet. A later Open must show the real dialog.